Pasting a cue reads the system clipboard synchronously on the main thread. When another program holds the clipboard and answers slowly or not at all, or offers oversized data, the whole window freezes or fails silently. Paste should never block the window, and a failed paste should say why.

Today the workspace windows go straight to QGuiApplication::clipboard(). canPaste asks mimeData() for the cue format every time the menus are validated. copy writes through setMimeData. Each WorkspaceController connects to QClipboard::dataChanged on its own. A mime query on a clipboard owned by another process can stall the main thread. Paste does that read inline, so a hung holder hangs us. I want one pasteboard service owned by this application-level object and handed to each WorkspaceController. It remembers which formats the clipboard offered at its last change, so canPaste never asks the holder. It reads asynchronously with a size limit, AudioCue::kMaximumPasteboardSize, and reports a status along with the data. The object should own it, not a global, so test fixtures and the memory benchmark can pass their own instance.

The accessor is main-thread only. It is non-const because reading and writing change state. Every WorkspaceController constructor call needs the new argument, and its subscription has to be disconnected in the destructor. The result of a read can arrive after the window locks or the selection goes away, so pasteContents checks the grid and lock again and beeps. A test should pin down a few things. canPaste must follow the last change without querying the holder. A paste that is unreadable, too large or holds no cue must end in exactly one message on the window.